The lookup fault tests do not check the same thing in every case. The endless-reply test calls the lookup component directly and checks the reason on the exception it throws. That proves the reason is right, but not that a user ever sees it. The other tests go through start-up with lookup and play on start, but each repeats the setup, the tick and the checks on the message box. I want every fault scenario to go through the start-up path a user takes and to assert on the single "CDDB Error" box, which must name the server and give the reason.

Today the fixture has two ways in. `useServer` builds a `FreeDbLookup` with the given timeouts, makes a fresh `frmCD` around it and returns the component. `failureOf` then calls `GetDiscID` and `QueryDisc` on that component and catches `LookupFailure`, returning its reason. `loadWithLookup` is separate. It writes options with lookup, lookup on start and play on start, then calls `load()`. Tests that want the start-up path must call `useServer` first so that `f` holds a lookup pointed at the test server, then call `loadWithLookup`, then `tick()`. The trickling test and the removed-disc test both have that three-step pattern. The endless-reply test takes the shortcut and never loads the form.

That shortcut leaves a gap. A correct reason on the exception says nothing about whether `frmCD` catches it, shows it, names the server, or puts the reason in the text. The tests are meant to be about what the user gets when the server misbehaves, so every case should be judged at the message box. The split setup is also fragile: forgetting `useServer` before `loadWithLookup` would quietly use whatever component `f` already had.

I will fold the setup into one `loadWithLookup(server, totalTimeoutMs)`. It builds the lookup with the given timeouts, creates the form, writes the options, loads and ticks once. `useServer` and `failureOf` then have no callers and go away. For the checks I add a helper that expects exactly one box, expects the caption "CDDB Error", expects the text to contain `server.address()`, and returns the text. Each test then checks its own reason with gmock's `HasSubstr`, which prints the whole text on a mismatch. I could have kept a hand-written `contains` check, but the matcher gives better failure output and reads the same in every test, so the file now includes gmock.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. So it must guard against an empty box list itself, returning an empty string rather than indexing `boxes[0]`. The test still fails and the later checks still run. The trickling test wants "timed out" without regard to case, so I lowercase the text before matching, since `HasSubstr` has no case option. That test keeps its 800 ms total timeout, now passed straight to `loadWithLookup`. The removed-disc test expects no box at all, so it does not use the helper and keeps its direct `boxes.empty()` check.

The endless-reply test changes meaning a little. Its reason check now goes through the form, so the form must show the lookup failure as the "CDDB Error" box with the server's address and "the reply is too large". The trickling test already shows the box carries server and reason for a time-out. It probably holds for the size limit too, but the run will tell. The check that the cache stays empty and the `hungUp` check stay as they are. The test target must link gmock, not only gtest, so the build setup needs a look.

The tests should pin down three things. Each fault reaches the user as one box with the "CDDB Error" caption that names the server and states the specific reason. No cache file is written. The client, not the server, ends the connection. The trickling case also still plays the disc afterwards. The removed-disc case ends with no box, with the lookup marked as found and the artist label filled in.